Showing or hiding a channel bar during a run rewrites that channel's record and sends the configuration to the sensor mid-run; this should wait until the run ends. Also, when the diagram picture cannot be written, the auto-repeat trigger should stop repeating the run.

Today `OnViewChannelBar` sets `byShown`, calls `Frame_StoreDisplaySettings` and sends the software config block to the sensor whenever the frame is initialised, even while a run is under way. I want a toggle during a run only to mark its bar in `m_abChannelBarToStore`. In `OnMeasurementEnd` I take both marks with `std::exchange`, clearing them, and pass them to `StoreChannelBars`. That function reads the bar's check state at that moment, so a bar toggled twice stores its final state, and both bars are written in one store. It does nothing when neither bar is marked. I store before the end text is taken. A test should check that no config block goes to the sensor during the run, and that exactly one goes at its end.

For the output failure, the diagram form reports through its pane host. The frame needs `MarkOutputFailed`, which forwards to `pDlgMeasureDiagram` with the same null check that `RearmTriggerAfterStorage` uses. The panel then does not repeat the run. The fake host should count failures for a bad folder and for a failed bitmap write.